Two problems in the engine's shared records. The duplicate-file results keep the first file's size in 32 bits, so files of 4 GiB or larger are reported with a wrong, truncated size. File-information records also keep their MD5 text in whatever letter case it arrived in, so equal digests can fail to match. Sizes must be exact, and digests must compare reliably.

The record that holds `made`, `paths`, `md5` and `size` (probably one duplicate-file group) stores `size` as a DWORD, and its own comment says it is the first file's size in 32 bits. Any file of 4 GiB or more wraps around, so the UI and anything that sorts or sums by size get nonsense. I am widening it to ULONGLONG, which the platform types already provide, rather than splitting it into high and low halves. Every place that fills or reads `size` still needs a look, so that nothing narrows the value back to DWORD on the way in or out.

For `FileInfoRecord`, callers set fields one at a time, and `md5` can end up lower case depending on the source. I am adding two constructors, one taking path, MD5 and recommendation and one taking MD5, recommendation, malware name and threat level. Both upper-case the MD5 through a small static helper. The helper only maps a–z, because hex digests are ASCII. I am also keeping a defaulted constructor so default construction still works with the member initializers. Declaring constructors stops the struct from being an aggregate, though, so any brace initialisation elsewhere has to be checked. Tests should pin down that a size above 4 GiB survives unchanged and that a lower-case or mixed-case digest is stored in upper case with its digits untouched.